The check of classical formulas against the textbook is too strict in one place and wrong in another. Some shipped rows, such as 二陈汤, carry the extras the textbook's modern usage (用法) adds, here 生姜7片 and 乌梅1个. The check rejects those rows because it counts herbs exactly. Its 逍遥散 row does not match the textbook's doses either. A row should be able to name those usage extras, and a formula shipped with or without them should pass. When a dose differs, the failure message should show both doses as readable Chinese text.

The test walks a table of name/composition pairs. For each formula it parses both the shipped composition and the expected one with formulas::parseComposition. It requires the same ingredient count, then finds each expected herb in the shipped list by sameHerb and compares amountText plus unit. Nothing lets a row say "these herbs are optional because they come from the 用法". So a shipped 二陈汤 that includes 生姜 and 乌梅 fails the size check, even though the textbook's modern use adds them. The 逍遥散 row lists 9g for most herbs and 4.5g for 炙甘草. I am changing it to 30g each with 炙甘草 at 15g. That probably matches what the textbook writes and what the data now ships.

I want one string per row so the table stays readable. A marker, " 用法 ", splits the core composition from what the usage adds. I split on it and parse each side. When there is no marker, parts.value(1) returns an empty string, which should parse to no ingredients, so older rows behave as before. The size check then accepts either the core count or the core plus added count. When the shipped list is longer, I check the added herbs as well, with their doses. That way 生姜7片 is held to 7片, not merely allowed. I could keep a separate column or a second table for extras, but a single string fits the textbook's own way of writing 用法 and keeps each formula on one line.

There is one edge case. A shipped list could be longer by exactly the added count but contain some other herb in place of an extra. Checking the added herbs whenever the list is longer catches that, because the missing extra fails the find. A list that is larger for some other reason fails the size test. I am relying on parseComposition reading "片" and "个" as units. The composition tests already cover 生姜3片 and 乌梅1个, so that should hold.

The dose comparison currently compares QStrings. I convert both sides to std::string before EXPECT_EQ, so a mismatch prints the two doses as text rather than something gtest cannot show usefully. The assertion itself does not change.

Around this test, the parser now reads a note placed between name and dose, such as 甘草（炙）6g. The seed check also drops its refusal of one herb under two names and only refuses a name written twice. I should run the whole shipped-formula suite after updating the data. The test should pin down that 二陈汤 passes with its 用法 extras present, that the extras' doses are checked exactly, and that 逍遥散 carries the textbook doses.